Today an owner whose lease has gone unrenewed past the expiry is treated as gone. Another process may then take over or retry its request while a trading-server call that owner began is still running. That risks a duplicate change on the server. Such owners should be waited for until their calls must have ended.

Right now the header's OwnerState has ThisProcess, Alive, Gone and Elsewhere. ownerState returns Gone as soon as a lease is older than kLeaseExpiryMs. The trouble is that a process can be cut off and still alive, with a Manager API call in progress. Expiry only shows that the owner stopped renewing, not that its calls have ended. I am adding a distinct CutOff state rather than raising kLeaseExpiryMs. A bigger expiry would slow every takeover, even before "started", where nothing can be under way. I am also adding kLongestCallMs, the API time-out, so a lease is Gone once it is older than expiry plus that. One assumption carries the bound: calls end within their time-out, and a process begins no change once its own lease is older than kLeaseExpiryMs. So RequestJournal::started has to return Failed, not Refused, when its lease is stale.

A same-host owner that has ended is still Gone at once. decideDelivery should wait for CutOff only when the entry is "started", and carry it out otherwise. serialTaken and the AwaitOwner deadline in decideAndAct need the same treatment, and ownerText needs a label. Tests should pin down Alive, CutOff and Gone by lease age, fencing in started, and both delivery outcomes.